Devices on the simulated board should only do their time-keeping work when it matters. Interrupt requests still need to be up to date when the core services them or acknowledges one. Today every elapse brings all devices forward at once, even those that nobody touches.

Today CoreSystem::elapse promises that the board's devices move on by the given cycles, and Board::elapse advances its clock by the converted time. I want each device to catch up lazily instead, only when something reaches it. That happens on an MMIO read or write, a bus read, a window fetch, a transfer or a command. I do this by keeping a clock handle per Device and calling catchUp on that one device. The catch is interrupt requests: a device that no one touches would never raise its line. So the interface needs an explicit way to bring every device current. Core::runService calls it before updateWindows and service(). The board also does catchUpAll itself in cyclesUntilDeviceEvent, resetDevices and acknowledgeInterrupt, because those read every device's state.

I also rewrite the elapse comment in the CoreSystem interface so it describes the lazy semantics. I considered leaving elapse eager and skipping the new call, but then the per-device catch-up gains nothing. The flash bank's eager image layout in create probably fights with this, so it moves to the first arrayImage fetch. A test should check two things. First, a device that is never accessed still shows its interrupt after a service point. Second, reading a register reflects the elapsed time.